The benchmark's summary table only compares each program against the bare empty window, the floor. Most of the programs measured draw text, and drawing any words pulls in font and text-layout costs that every such window pays. Against the bare window alone, that shared cost hides what each program adds of its own. The summary should also report each program's ratios against the window that draws just a label, so it is clear how much is the price of text and how much is the program itself.

Right now the ratio block prints one heading and then, for each program below `podloga`, six medians from `stosunek`. Those are warm map and frame, cold map and frame, then RSS and PSS. Each compares a program's runs with the run of the entry at index `podloga` from the same round, and that entry is the bare window. The reference window that draws a label is probably the entry right after it, at `podloga + 1`. I need to confirm that ordering in `programy` before I rely on it, because the loop bound `k < podloga` already keeps both floors out of the rows.

I don't want to duplicate the block or add a second hand-written table. Instead I'll wrap the existing loop in an outer loop over the two floor indices, `podloga` and `podloga + 1`. Each pass prints its own heading, naming either the bare window or the window with a label, and pairs runs round by round just as it does today. The `stosunek` lambda already skips pairs where either value is not positive, so a floor run that failed to record a metric still drops out instead of dividing by zero. The column layout and format stay the same, so anything that reads the output sees the first block under a reworded heading and a second block with a different heading.

A check should confirm that both blocks appear and that the first block's values are unchanged. It should also confirm that each ratio in the second block uses the label window's runs from the matching round.